The BIFF string module handles two jobs. It writes XLUnicodeString records, and through AnsiToUnicode it also converts narrow text from the process code page into UTF-16. That second job is not specific to .xls. Because it lives here, this module's unit tests pull in windows.h and branch on the active code page. Code-page conversion should have one shared home in the kit, with its own tests. The BIFF string tests should then cover only the record encoding, the short and long forms and their length limits, and should need no platform headers.

The test file for the BIFF unicode strings checks several things: the short and long XLUnicodeString forms for empty, ASCII, Latin-1, Euro and Chinese input; the 255 and 65535 character limits; and then AnsiToUnicode. The first AnsiToUnicode case covers ASCII, an empty string and a string with an embedded NUL. A second case calls GetACP and expects different results under code page 1252 and code page 936, and skips under any other code page. That second case is the only reason the file includes windows.h.

The conversion is a general text concern. Anything in the kit that takes narrow strings from a caller needs it, not only the BIFF encoder. I will expose it as a kit-level codec function, AnsiToUtf16, in its own header. The biff namespace keeps what is truly about the file format: choosing between compressed and UTF-16 output and writing the length prefixes. I could have left AnsiToUnicode in biff and had other code reach into biff for it. But that ties unrelated writers to the .xls layer, and it keeps the platform dependency inside the encoder's tests.

Moving the function means updating its callers. The workbook end-to-end test builds the "宋体", "√" and "数据" strings from GBK bytes, along with the long ASCII and long mixed texts. It has to include the new codec header and call kit::AnsiToUtf16 in place of AnsiToUnicode. That test runs a process under code page 936, so the GBK inputs there still decode as intended. Other callers of AnsiToUnicode probably exist and still need a search. While I am in the test file I will also let the formatter reflow the long StringCase initialisers. That is cosmetic only.

For this file, the edge cases that matter are the ones already parameterised. An empty string still needs its three-byte and two-byte headers. Text limited to U+00FF stays one byte per character. A single character above U+00FF switches the whole string to UTF-16. The limit tests must still refuse 256 characters in the short form and 65536 in the long form, and must leave the buffer empty when they refuse.

The conversion tests should not be lost. They belong with the codec and should keep the same expectations there: ASCII, empty input and an embedded NUL round-trip unchanged. Under 1252, "caf\xE9 \x80" maps to é and €. Under 936, the GBK bytes map to 宋体 and √. Any other code page skips rather than guesses. After the move, this file should compile without windows.h, and every remaining test here should be independent of the code page.